The tables tool still reads the card journal and the audit trail only as files in the working directory. A site that keeps them in the shared database, written by several desks at once, gets the wrong answers from it. "db cards" lists from a stale or empty file. An import of persons ignores card numbers that are held in the field. Tool actions are audited into a local file that nobody reads, and "verify" checks the wrong chain. Each command should use the journal and audit trail the site actually uses. A working directory whose audit.log has gone missing must still be reported as an error.

Today each command builds its own path. importPersons passes `QDir(workDir).filePath(journal::FileName)` to `field::heldNumbers`. listCards takes its roster from `field::rosterOfFiles(workDir)` and reads the journal from the same path. toolAudit and verifyAudit build an `audit::Log`, or a bare `QFile`, on `audit::FileName` inside workDir. So the tool assumes the journals are files, and nothing it does can see a site whose journals live in the PostgreSQL store. The journal code has already been generalised. `JournalReader` and `heldNumbers` now accept a `std::shared_ptr<const JournalStore>`, and `audit::Log` can carry a store that it answers `writable`, `newestHash` and `content` from.

I don't want every command to work out on its own whether the site is on files or on the database. I'll put that decision in one place, a small SiteJournals unit, and give it `journalOf`, `rosterOf` and `auditOf` for a working directory. The tool then asks it for the journal, the roster and the audit log. I could branch on the settings inside each command, but that would spread the same check across four functions and let them drift apart. The headers that moved from data/ to journal/ also need their includes updated here.

verifyAudit is the subtle one. `Log::content` on a file log treats a missing file as empty content and returns true, which is right for a log that has simply not been started. For verification, though, a working directory without its audit.log has lost it, and that should not quietly verify as an empty chain. So on the file path I keep opening the file directly and failing with its error string if the open fails. Only when `log.store()` is set do I read through `log.content`. In both cases the message names `log.path()`, shown with native separators, so a database store reports itself as it describes itself. `audit::verify` then runs on the bytes however they were obtained, and the events/torn report is unchanged.

Other points. listCards still throws if the reader cannot refresh, and it uses `journal.path()`, which now comes from the store's `where()`, so the message stays meaningful for both backends. toolAudit still sets the role to "tool" and refuses early when `writable` fails. For a store that check goes to the database rather than the folder. I still need to look at how SiteJournals decides which backend a workDir uses, and whether the tool opens a database connection per call.

Tests should cover several things. On a database-backed site, cards written by two desks appear in one journal, and `heldNumbers` from that store reflects a withdrawal. Audit events appended concurrently from several connections form one chain that verification accepts. On a file site, verify on a workDir with no audit.log still fails rather than reporting zero events, and the existing file behaviour of import and listing is unchanged.